The Pesco and Ruvex hand modes each read the drive's state with their own copy of the same bus logic, working on a raw parameter base lent inside an exchange. The read should go through the window's device handle, shared by both modes, so a changed world is noticed consistently.

Today PosHand5_GetDriveState and PosHand4_GetDriveState each take a ParaBase*. Each checks that an online device exists and asks the bus for ReadDeviceState at the active address. Each shows kBusErrorMessage on kDeviceStateReadFailed or 254. The callers wrap this in device.Exchange. Ruvex also runs ResetFault on that lent base, so the fault reset cannot report a changed world by itself. I am moving the common part into one function in this header that returns std::optional<uint16_t> and uses WindowDevice::DeviceState. The header needs <cstdint> for that.

Each mode keeps its own mapping. Pesco maps no-device or anything above 8 to unknown, and Ruvex maps no-device to unknown. Ruvex's reset becomes a separate Exchange on a DeviceSession that returns kRuvexHandNoDevice when the world changed. The edge cases to keep apart are these: a changed world gives none without a box; a failed read or 254 gives none with the bus error shown; a result that is not Ok becomes kDeviceStateNoDevice. Tests should pin down each of these.